Printing from the ballistics page does nothing today: printBallistics is an empty placeholder, so the user's print request is silently dropped. The ballistics report for the current load should go to the chosen printer, or to a PDF file, just as load printouts are meant to.

Right now QtBallisticsPageDialogs::printBallistics holds only a comment saying the report page gets printed once report printing exists, and that the page recomputes afterwards either way. Since application_ is never used, it carries [[maybe_unused]]. Report printing now exists behind printing/print_jobs.h, so I call printReport with a default ReportPrintJob, application_.dialogs() for choosing the printer, application_.ballisticsPage() as the source, and application_.database().currentLoad(). I drop the attribute from application_ in the header. The load-info dialogs get wired the same way, through printLoad and printLoadList. That keeps every dialog a thin forwarder and leaves the drawing to the print jobs instead of painting anything in the UI layer.

Some cases depend on other code. printReport probably has to handle a cancelled printer dialog (choosePrinter returns nullptr) and the case where no load is current, and I still need to confirm the page recomputes afterwards as before. A test should use a fake dialogs object: a cancelled choice prints nothing, and an accepted one produces the report for the current load.